When the metronome window goes behind another window, or a menu opens, while the user is typing a tempo in the BPM field, the typed tempo is committed and reformatted, and the caret is lost. Coming back to type on should continue the edit where it was left, with the text and caret untouched.

In MetronomeViewController::eventFilter, every FocusOut on m_txtFieldBpm removes the m_escapeDropsTyped filter and calls commitTypedTempo(). Some focus losses do not mean the user has finished: the window becoming inactive, or a popup menu opening. In those cases committing probably rewrites the field's text, and the caret with it, so when the user returns and types, the input lands somewhere unexpected. The fix is to look at the QFocusEvent's reason and skip the commit when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I still remove the escape filter on every focus-out, because the filter is installed again when the field gets focus back.

The related cell classes are changing too. KZTextFieldCell now leaves the field alone when the value written back matches what is typed, and KZDecimalTextFieldCell does so when it matches and the field is still the window's focus widget. That is a different approach from mine, which is simply not to commit. A test for this controller should deactivate the window partway through typing, then reactivate it. It should check that the text and caret are unchanged and that the next keystroke appends at the end. A plain focus change, such as tabbing away, should still commit the tempo.